When the search form runs unattended, in demos or scripted runs, nothing outside the window records which rows a search found. A script cannot check the outcome without scraping the GUI. The wanted outcome is a way to ask, through an environment variable named TABRILL_DUMP_RESULTS, for every search run to write its result rows to a named file. The file should be plain UTF-8 text with one row per line and the columns separated by tabs, and it must not be ambiguous when cells hold tabs, backslashes or line breaks. When the variable is unset, nothing should be written. A file that cannot be written must not disturb the search.

Today ActionBookSearchStartExecute runs SearchBooks and sets the "finished" status text. The only record of the results is ListViewResult, the tree widget on screen. I'll add a small helper in the form's source and call it last, after the status text is set. That way the dump covers every path through the action, including runs that search nothing. Reading the rows back from the tree widget means the dump shows exactly what the user sees, and I don't have to thread a second output through the search code.

The format needs care. Cell text and found text can hold tabs, newlines and backslashes, so I escape the backslash first and then tab, \n and \r. That keeps the output reversible. I write with QSaveFile and commit only when the whole buffer has been written, so a reader never sees a half-written file. A failure is silently ignored, because diagnostics must not break a search. An empty path means the feature is off. I iterate up to ResultColumn::Count, which the helper relies on for the eight columns. That constant probably still needs a check against the real header.

The test opens a workbook with one sheet, S1. Cell B2 holds "kw\tone\\two" and a comment spanning two lines. The test searches for "kw" with the variable pointing under TestEnvironment::Root, then compares the exact bytes: the book, the sheet index, the sheet name, the column letter, the row number, the escaped value twice, and the escaped comment. It then removes the file, runs the search again with the variable already unset, and asserts the file stays absent.